The art generator produces only the panel skin sheet and its corners. The widgets still have nothing to draw with: the arrow buttons, scroll bar, list selection, slider, text field and the on-screen keyboard have no pictures. The generator should also produce a sheet for these widgets that XML/uiconfig.xml can cut, plus the keyboard's images. Those are the caps, the labels, and a pressed cap for each key shape. The images must match the cell grid the game draws the keyboard on, unscaled, so the game's UI renders completely.

Today the Art header declares SkinSheet and PanelCorner, and the generator's main writes those and the corners. The widgets look elements up by name: ScrollArrowUp, scrollerTrack, thumb, selection, edit, sliderTrack and others. Their areas point at images that must exist. The keyboard needs images sized exactly to its grid of 4 rows by 12 cells of 19x17. I'll declare a WidgetSheet of 72x54 and document its layout in the header. That layout spells out the rows at y 0, 12, 18 and 42, each piece's x and size, and the corner sizes of 4, 8 and 6. The uiconfig.xml cuts then have one place to agree with.

For the keyboard I'm splitting the art into opaque caps (KeyboardButtons) and labels on a transparent ground (KeyboardKeys, which takes the fonts). A pressed cap is drawn between the two, so the label stays visible over a touched key. One opaque keyboard image per state would not allow that. PressedKey takes a kind from 1 to 4. Enter is the odd one: it is L-shaped over columns 10-11 of row 1 and 9-11 of row 2. Its 3x2 image must be transparent in the cell of the P key beside it, so only kind 3 is written with alpha. The frame painting moves into a shared SkinPaint.h so the skin, the widget sheet and the keyboard bevel alike. Bevel now takes its width as a parameter.

The content test should pin the keyboard sizes: 228x68 for caps and labels, and 19x17, 38x17, 57x34 and 76x17 for the pressed caps. It should also check alpha: caps opaque, labels clear at the origin, and Key3 clear at the P cell but opaque in both parts of the L. The UI demo should assert that every named element resolves.